The RTSP frame code and the control-channel cipher each carry their own hand-written OpenSSL AES-128-GCM encrypt and decrypt sequences. The two copies are nearly identical but drift in small ways, such as how the IV length is passed and which checks run before encrypting. Every fix or audit has to be repeated in both places, and each file pulls in OpenSSL directly. I want both framing layers to share one AES-GCM seal/open implementation, with no change to the bytes on the wire, to error messages, or to failure behaviour.

Today `openRtspRequestFrame` builds an `EVP_CIPHER_CTX` itself. It sets AES-128-GCM with an IV length of `kIvBytes`, decrypts the ciphertext into a `plain` buffer it pre-sizes, sets the tag, and calls `EVP_DecryptFinal_ex`. On success it trims `plain` to `outLength + finalLength`, and on failure it clears it. `sealRtspReplyFrame` does the mirror image. It first requires `key.size() == kKeyBytes`, then encrypts, finalizes, and reads the tag back with `EVP_CTRL_GCM_GET_TAG`. The control cipher repeats all of this almost line for line. One real difference is that it passes `int(iv.size())` for the IV length rather than a constant. Both files also define their own `CipherContext` alias and `bytes()` helper.

The cause is duplication. Nothing is broken on the wire. I plan to put the OpenSSL work behind two small shared functions, `aesGcmOpen(key, iv, cipherText, tag, plain)` and `aesGcmSeal(key, iv, plain, cipherText, tag)`, and have each framing file call them. The code offers another option: keep the `CipherContext` alias and share only the init steps. That still leaves the update/final/tag ordering written twice, and that ordering is the part easiest to get subtly wrong, so I prefer to move the whole sequence. The framing files keep what belongs to them: building the IV, slicing header, tag and ciphertext out of the frame, the error strings, and assembling the length word.

The helpers have to take over several behaviours the callers currently rely on. `aesGcmOpen` must leave `plain` empty on failure, because I am dropping the explicit `plain.clear()` from the callers. On success it must size `plain` to exactly the produced length. `aesGcmSeal` must size `cipherText` and `tag` itself, since callers now pass empty arrays. It should take the IV length from `iv.size()`, as the control cipher did, so both callers' IVs work. It should also reject a key that is not 16 bytes. `sealRtspReplyFrame` loses its own `key.size() == kKeyBytes` test in this refactor, unlike `sealControlFrame`, which keeps its explicit check. Without that check in the helper, a wrong-length key would reach OpenSSL. The open path here had no key-size check in the code it replaces, so a check in the helper only tightens it. I also need to confirm the helper takes the tag length from `tag.size()`. On the RTSP side that slice is `frame.mid(8, kTagBytes)`, and the control side uses `kControlTagBytes`.

There are edge cases. An empty plaintext must still produce a valid tag and an empty ciphertext. GCM handles this, but `plain.data()` on a zero-size array must not trip anything. A truncated tag slice, if the frame is short, should make open fail rather than read past the buffer. That probably depends on earlier length checks in `openRtspRequestFrame`, which I should re-read.

Other work follows from the move. The new helper source and header need to join the build. The OpenSSL link dependency stays, now through the helper. After this, `kKeyBytes` may have no remaining use in this file, so I should check it for unused-constant warnings and drop it if so. `kIvBytes` and `kTagBytes` still appear in the code I keep. The control cipher's seal needs the same substitution.

Tests should pin down that round trips of seal then open return the original bytes for both RTSP and control frames, including an empty payload. A flipped tag or ciphertext byte must make open fail with the existing message and leave `plain` empty. A wrong-size key must make `sealRtspReplyFrame` return an empty array. A known-answer vector for a fixed key, sequence and payload should match the bytes produced today, to prove the wire format is unchanged.